Fatal messages written to the error file are cut at a fixed length unless the caller remembers to ask for the whole text. A cut line can name a file the user never wrote or end inside a multi-byte letter. Every message should be kept whole and padded by characters, not bytes.

Today FatalPath has two setters. set_message passes the text through rt::fixed_text(message_length, text), which probably cuts long text to that width. set_whole_message keeps the text but pads by byte count, so a message holding multi-byte letters ends up short of the full width. Callers have to choose between them. The log-name path carries a `whole` flag and a stop_at_log_refusal helper for this, and the AnswerStop handler calls set_whole_message. Any caller that picks wrong gets a truncated, possibly misleading, path or a broken character.

I won't keep the choice per caller. set_message itself will never cut: it keeps the text and appends spaces only up to message_length as counted by rt::character_count. Text that is already at or past the width stays untouched. Then set_whole_message goes, the AnswerStop handler calls set_message, and the log-name code drops `whole` and calls fatal.stop(refusal) directly. The two-argument set_message still needs a look to make sure it doesn't cut either. Tests should pin down three things: a message longer than message_length survives intact in the fatal file, a short non-ASCII message is padded to exactly message_length characters, and a message of exactly that length gets no padding.